When saving an avatar, idea or scene fails, the error is shown as a generic "DB Error:" message. The user should instead get the editor's store-failure report, which makes clear that the fields still hold what they typed. This lets them correct the entry and retry without retyping.

Today ctAvatar::insertRecord runs its store and the idOrigin UPDATE inside a transaction. It finishes with ToolRecords::commit, which on failure rolls back and calls Globals::ShowDBError. updateRecord calls stored.reportFailure. Both are generic database reports. They say nothing about the editor keeping its fields, and other editors in this set call Globals::ShowDBError directly. I want every store failure in a record editor to go through RecordEditor::reportUnstored.

Changing ToolRecords::commit itself would also alter callers that are not editor stores. So I keep commit and add commitStore beside it. Both share one helper that saves the message before rollback and then calls the given reporter. Avatar, ctIdea::dbAdd and ctSceneData::finishStore switch to commitStore. The update paths switch to reportUnstored, and ToolRecords::store does too. A test should check that a failing insert, a failing commit and a failing update each show the unstored report with the engine's original message, not one from the rollback.